Clearing gathered ties, and editing the notes that overlap a new note, ask for the head of every note and tie in a chain, and each ask walks the chain back again. Long chains, such as a whole staff re-barred by a meter change, get slow. The same answers are wanted, without re-walking.

Today ClearGatheredTies and EditNotesThatIntersect call CTie::GetHeadOfTie for each element. Each call steps back over the chain from that element, so a chain of n notes costs about n² steps. EditNotesThatIntersect also reaches the same head, and the same chord members, more than once, and unmakes those chains again. I will add a small CTieHeads object beside CTie. It remembers the head of every note it walks over. A later ask stops at the first note whose head is known, so each note is stepped over once. Because each step needs a strictly earlier time, a tie that loops back to the head ends the walk. No note can be recorded twice.

For a tie, I take the head of its start note. Where the tie before that head starts at a note of another time, GetHeadOfTie(tie) can answer differently, so in that case I defer to it. The object is only valid while the tree does not change, so I keep it local to each pass. I still need to check that ClearOne, which runs between asks, does not change any head already remembered. In EditNotesThatIntersect I also track heads already met and chains already unmade. The test compares the remembered answers against the walk for every note and tie, asked forwards and backwards. It covers whole chains, two chains, a tie timed off its start note, a tie with only its start note, and a loop back to the head.